The test suite checks several behaviours in more than one place, including the conversion of dialog filters to Qt filter strings in the screen tests. Each behaviour should be pinned by a single test, so the suite stays smaller and a change needs updating in only one spot.

The screen tests include a free-standing ScreenFilter test. It feeds ui::qt::QtFilter a multi-entry "Text Files|*.txt|All Files|*.*" string, a semicolon pattern list "Forms|*.dfm;*.lfm" and an empty string, and expects the Qt ";;"-joined, space-separated form back. It does not touch the Screen fixture or any window, so it sits oddly among the tests that move and size windows. The same pruning covers other suites too, such as the memo, property-lookup, palette and about-box tests. I am dropping the test outright rather than moving it into another suite.

Before I delete it, I still need to confirm that QtFilter's three cases are pinned somewhere else, probably wherever the Qt file dialogs are exercised. If nothing else checks the empty filter or the semicolon split, I should keep those assertions in that other test. The fixture-based window tests and the control tests that follow stay as they are. Nothing else in this file depends on the removed test.